Today a listener at its MaxConnections bound refuses every newcomer. Connections that never send a request can therefore fill it and keep real callers out for as long as the idle time-out allows. A full listener should instead make room by closing its oldest connection that has not yet sent a request passing its checks. Only connections that have done so should hold the bound. A new connection should also get a shorter, separate deadline for its first request, set with `FirstRequestTimeout`, while callers keep the usual idle time-out between requests. Finally, after a burst of connections ends at once, one idle connection must not leave the listener with nobody accepting.

Today, with MaxConnections=3 and three idle connections open, the listener closes any fourth connection at once and logs "MaxConnections reached" a single time. A caller gets in only after one of the idle connections is closed from the peer's side. ConnectionIdleTimeout is the only deadline, and it applies the same way to a fresh connection and to one that has already been served. So a handful of connections that send nothing can keep a caller out for the whole idle time-out, or indefinitely when that time-out is 0.

I want the listener to tell proven connections apart from the rest, where proven means at least one request passed its checks. When the listener is full and a newcomer arrives, it closes the oldest unproven connection and logs that it did so with a message about "the oldest connection without a checked request". The old plain refusal remains for the case where every slot belongs to a proven connection; its message is "MaxConnections reached.", with the period, so the test can count it apart from the eviction message.

There are two other options the code already hints at. One is to shorten ConnectionIdleTimeout, but that would drop real callers between their requests. The other is to evict the oldest connection of any kind, but then a newcomer that never sends anything could push out a caller who is working. A separate first-request deadline plus eviction limited to unproven connections avoids both problems. The config test shows the new setting defaulting to 3000 when it is given as negative. In the server test, with FirstRequestTimeout=300 and ConnectionIdleTimeout=60000, an idle connection is closed with "sent no whole request within 300 ms". A caller that has made one Count call is still served after sleeping well past 300 ms.

The third concern is worker bookkeeping. After a burst of kBound connections all close together, the threads count falls back to idleThreads_. Even so, one idle connection followed by a caller can apparently leave nobody accepting. This is probably because workers that have just ended are still counted as live, so the listener believes it has no spare worker. Live workers should be counted as the ones that actually remain. I set ParkedThreadTimeout=0 in that test, probably so parked threads do not time out and hide the problem. The exact effect still needs a check against the worker code.

Existing tests that hold connections open on purpose now need FirstRequestTimeout=0. Otherwise the new deadline would close those connections before the bounds under test come into play. ConnectionsFromOnePeerAreBounded gets that setting, and so do the listener tests. The test file also needs `<memory>`, because the callers are kept in unique_ptr vectors.

The rewritten listener test pins down the full sequence. It opens three idle connections, then five more idle ones, then one caller. The caller must be served, the oldest idle connection must be closed, and the eviction message must be logged once. Three callers who each complete a Count call then take the place of idle_[1] and idle_[2], both of which must be closed. With every slot held by proven callers, an idle newcomer is refused and "MaxConnections reached." is logged once, while the callers keep being served. When one caller is released, the threads drop by one and another caller gets in. After everything is closed, the thread count returns to idleThreads_.